Any code can assign to the `flags` field of a library or cell. That means any code can quietly set or clear change bits outside the library's bookkeeping methods (NoteCellEdited, NotePlacementsChanged and the rest), which is how saves end up skipping or repeating work. Production code should only be able to read these bits. Tests still need a deliberate, easy-to-spot way to put a library or cell into a given change state.

Today these tests both read and write `lib.flags` and `cell.flags` directly. They OR in bits like kLibCellsChanged | kLibHierarchyDirty to fake an edit before SaveLibraryChanges or RecalculateCells, assign it outright to set up HasUnsavedChanges cases, and compare it against expected values. Once the field is no longer publicly writable, reads become a `Flags()` accessor. The writes need a separate route. I don't want to add a public setter, because that would reopen the same hole for production code. Instead I'm adding a small test-only header, tests/db/change_bits.h, with a `ChangeBits(x)` helper that returns a mutable reference to the bits of a Library or Cell, so `|=` and `=` still work as before. How it gets that access (friend or similar) still needs checking against the library and cell headers.

In this save test, the `Edit` helper marks the library with ChangeBits. The checks that only OR-able on-disk bits remain after a save, and that inserting inside top's box leaves kLibHierarchyDirty clear, now go through Flags(). The other test files that touch these bits need the same rewrite and include. The tests should keep asserting exact bit values, so that moving to accessors changes no behaviour.